A section cut can slice the wrong data. Today it takes every record in the shared field store, up to PointCount. After another page or another data set was loaded, the store may hold records this page never drew, under other names. Only the field that the requesting page's panel actually shows should be cut.

Right now currentSection passes ExtractSection the first min(PointCount, FieldPoints.size()) records whenever a section is requested. It never checks whether those records belong to the picture on the requesting page. The store is shared. BindViewPanel now clears shownField when a panel is bound afresh. A failed read either keeps the old table or empties the store, depending on panelShowsLoadedField. So the store's contents and what a page drew can drift apart, and a cut would label foreign records with this page's names.

I gate the count on the fieldViewState. shownPanel must equal the page's panel, Panel1 for the fabric page and Panel5 otherwise, and shownField must hold a value. If either check fails, the span is empty. I chose this over clearing the store, because another page may still legitimately show those records. Cutting nothing is honest, where cutting stale data is not. Tests should pin three cases: a cut after switching pages yields an empty section, a cut after a fresh draw on the right panel yields the records, and a fabric-page request against Panel5's picture yields nothing.